When the clock window is translucent, it stays faint even with the pointer over it, so it is hard to read at a glance. Users want an option so the clock turns fully opaque while the pointer hovers over it and returns to its set translucency once the pointer leaves.

The header already wraps Win32 handles in UniqueHandle aliases with NullEmptyTraits: keys, modules, menus, icons and GDI objects. Nothing covers HHOOK yet. For the hover feature, the form probably has to follow the pointer even when the window is click-through, so it can't count on ordinary mouse messages reaching it. A low-level mouse hook fits that. The form will hold the hook in a member that installs it only while the clock is translucent and the option is on. It then needs to be released reliably when the option is turned off, the clock becomes opaque, or the form is destroyed. A UniqueHook alias whose deleter is UnhookWindowsHookEx gives that cleanup for free, so I don't need scattered manual unhook calls.

I'm adding it beside UniqueIcon, following the existing null-as-empty pattern, since a failed SetWindowsHookEx returns null. The rest of the work is on the form side: a menu toggle, applying the hover state, a static hook callback, tracking the pointer position, and stopping the tracking. I'm deliberately not replacing the hook with timer polling. A test should check that resetting a UniqueHook calls UnhookWindowsHookEx exactly once, and that a default-constructed UniqueHook holds null and unhooks nothing.